The step that collects the finite entries of a frame's cost matrix can use far more memory than the per-id budget that update() reserves for it. The size limit is only checked after a whole row has been appended, and the vectors grow by push_back. One dense row can therefore push the finite list well past its cap, and reallocation can overshoot further. I want this scratch bounded by a fixed size that is known up front, and I want collection to stop as soon as the cap is exceeded. I also want the cap, and the budget it accounts for, lowered from four entries per id to two. Results for sparse frames must not change.

Today each of the three variants, finite_rows_scalar, finite_rows_avx512 and finite_rows_avx2, runs its own row loop. For each row it ticks the interrupt counter, appends the row's finite entries with push_back through push_finite, records out.start[i + 1], and only then compares out.value.size() with `most`. A single row can add up to m entries beyond the cap before anyone notices. The vectors also grow geometrically, so their capacity can land well above what the memory reservation assumes. The caller clears col and value and passes 4 * (n + m) + 64 as the cap.

My plan is to size col and value to most + 1 once and then write through raw pointers with a running index w. put_finite refuses a write when w > most. Since index `most` is valid, up to most + 1 entries can be stored, and the one beyond that fails. That changes the old meaning: false now means "more than most + 1". The check now happens per entry instead of per row, so the buffer never grows. At the end I resize col and value down to w. Because the buffers are sized up front, the caller no longer needs to clear them. The start array still has to be assigned n + 1 zeros by the caller, and I'll say so in the contract comment.

I considered keeping push_back with a reserve and a per-push size test. That still leaves a capacity check inside push_back for every entry, and it spreads the limit across two mechanisms. I also don't want three copies of the row loop, interrupt handling and start bookkeeping. So I'll pull the shared loop into one always_inline template, finite_rows_with, which takes a block callable for the per-row work. The SIMD lambdas need their own target attribute so the intrinsics compile and inline inside the target functions. The eight-wide skip test stays as it is, and a failed put_finite inside a block returns false straight away.

There are edge cases to handle. When a row runs out of room, I still write start[i + 1] = w, and the loop condition stops further rows. The caller only uses the partial result as "not sparse", as before. On interruption I return before shrinking, so col and value are left at most + 1. That is harmless because update() returns the interrupted error immediately, but it differs slightly from the old part-filled state. Tail columns beyond the last multiple of eight still go through the scalar put_finite.

Next, I lower the cap to 2 * (n + m) + 16 and change the comment by require_memory from four per id to two. kUpdateBytesPerId is defined elsewhere and probably needs to shrink to match. I need to check that its value counts the finite col and value entries, plus the one extra slot, at the new rate. Lowering the cap also means some frames that used to be treated as sparse will now take the dense path. I should confirm that the dense path's own memory request covers them.

Tests should pin down several things. A frame with exactly `most` finite entries must come back sparse with correct start offsets and entries. Two more finite entries must make it come back not sparse. A matrix with a single fully finite row much wider than the cap must fail without the vectors growing past most + 1. The scalar, AVX2 and AVX-512 paths must agree on widths that are not multiples of eight. Interruption must still surface as an error.